The confidence limits for a scale parameter, chi-square for one sample or F for the ratio of two samples, are worked out inline in the normal variance interval code only. Other families, such as the exponential one, need the same limits. Two-sample scale tests also lose sample 1's own H1 parameter when the H1 is typed per sample rather than as a ratio. Both should be available for the new simulations and intervals.

Today VarianceInterval builds a ChiSquareLaw or an FLaw itself. It divides the statistic by the quantiles at 1 - alpha/2 and alpha/2 to get the lower and upper limits. Copying that again for the exponential scale interval would duplicate subtle ordering: the F law takes (f2, f1), because the statistic is the sample 2 over sample 1 ratio. So I'll put one ScaleLawLimits function and a small lower/upper struct in the shared header. It will pick the law from a two-sample flag and return the statistic over each quantile. VarianceInterval then computes f1 and f2 once and calls it. For one sample, f2 is passed as 0 and ignored.

Separately, ScaleTestValues keeps only h1 as a ratio for two samples. A simulation that draws sample 1 needs that sample's own H1 parameter. I'll add h1Sample1, defaulting to 1. ReadScaleTestValues fills it from the first H1 position only when no ratio was given. Tests should check that the simulated rejection rates match the calculated power, and that the variance intervals are unchanged.